The native routes' snapshots decide that a dict or class is unchanged by re-reading its version tag. For dicts that is ma_version_tag, which is deprecated from 3.12 on. For a class it is tp_version_tag, which can be dropped and reassigned in ways the snapshot cannot follow. A route can also end up comparing against a tag of 0. The snapshots should learn of a change to what they hold through CPython's supported dict and type watchers. A route whose dict or class cannot be watched that way should be refused. Routes must keep falling back to the full checks whenever anything changes.

Today WatchedDict keeps an owning Ref as owner, the dict pointer, and the dict_version read at hold time. unchanged() compares the current tag against that stored one, and seen() re-reads it. WatchedInstance stores internals::type_version(type) after its lookups and refuses the route if the value is 0. Its unchanged() then accepts when the tag still matches and is nonzero, and otherwise falls back to class_unchanged(). Both depend on private fields. ma_version_tag is deprecated from 3.12 on, and PyType_AddWatcher and the dict watchers are the public way to hear of changes. Since these snapshots hold their dicts and classes, they can be watched and the watch removed again, unlike the per-call caches in names.hpp.

So I'm introducing a Watch object. WatchedDict keeps the raw dict pointer, and the Watch is what holds the reference. hold() becomes [[nodiscard]] and returns whether start_dict succeeded, because a dict we cannot watch must refuse the route rather than pass silently. unchanged(), seen() and a new recheck() forward to the watch. PinnedDict::hold_copy has to propagate that failure. Callers need the same treatment: DecoderRoute, for one, must now check all three holds, and any other caller of hold() still needs a look.

For WatchedInstance, the type tag is replaced by a type watch. There is an edge I need to respect. Under a custom metaclass, a change to __bases__ can drop the version tag before PyType_Modified gets to notify watchers (type_mro_modified). After that, no notification would ever arrive. So I only watch classes whose type is exactly PyType_Type, and I refuse otherwise. The record route applies the same rule. A second edge is a class with no valid version tag at the end of capture. PyType_Modified would skip it and never notify, so I test Py_TPFLAGS_VALID_VERSION_TAG and refuse when it is clear. If it is set, I call type_watch.seen() to treat the current state as the baseline. unchanged() becomes type_watch.unchanged() || class_unchanged(), which keeps the slow full check as a fallback.

I'm deliberately not watching functions. A function watcher is global and would fire for every function the application creates, so WatchedFunction keeps its pointer compares, and I'll say so in a comment. internals::dict_version and type_version stay for the places that don't hold what they key on. Those are the lookup caches and the record route's refused class, where a watch could never be removed. I'll update their comments to explain that.

The unchanged() paths now ask the watch rather than comparing tags. Watcher slots are scarce per interpreter, so Watch itself probably shares one dict watcher and one type watcher. I'll confirm that in watch.hpp. I also need to check what happens when the watched object is deallocated. The watch holds a reference, so that shouldn't happen while the snapshot lives, but its destructor must unwatch.

Tests should cover these cases:
- Mutating a watched module's globals or builtins makes unchanged() false; after seen(), it is true again.
- An instance whose class has a custom metaclass is refused.
- Changing a method on a plain class, or on one of its bases, is noticed.
- Reassigning __bases__ is noticed.
- Dropping a route releases its watch, so repeated capture and release do not run out of watcher slots.